Today the Jet SQL translator returns only the rewritten engine SQL. Callers such as updatable record sets also need to know what kind of statement it was and which table it touches. An updatable record set also needs each row's identity, read from a linked table's source where the table is a link. Without this, recordsets cannot write rows back, and action and DDL statements cannot be told apart.

At present translateSql takes Jet SQL and returns a QString. Bracketed names, literals and comments pass through untouched, and it throws &H80004005 on a statement it cannot parse. Nothing about the parse survives: the statement's kind, its target table and whether it could be updated are all lost. An updatable record set would have to parse the SQL a second time to find its table, and it would still have no stable key for writing rows back. I'm keeping translateSql as it is and adding a richer translate entry point beside it. It returns a Translation holding the SQL, a StatementKind, the table and a hasRowid flag. It takes options with a defaulted argument, so plain calls stay simple. With withRowid set, a single-table SELECT puts the row id first, named "__jet_rowid". A tableSource callback maps a name to the engine SQL it should read from, which is how a linked table gets read through its source. An empty result keeps the name.

The edge cases are in deciding what counts as updatable. Joins, GROUP BY, DISTINCT and aggregates must leave table empty and hasRowid false. For action and DDL statements, table is the target table. translateSql should probably forward to translate so the two paths cannot drift, but that needs a look. The header also gains <functional>. Tests should pin down the kind for each statement type. They should check that the rowid column appears only on a qualifying SELECT, that tableSource is consulted only with withRowid, and that an empty return keeps the original name.